Learning a training sequence writes every phrase of 1 to L items, and today each write walks from the submatrix root through every item. Longer phrases therefore cost more. A level writing a phrase right after its prefix should continue from the prefix's element, with identical writes and field moves.

Today writePath begins at _currentMatrixID, allocates the root element if it is missing, and walks all `length` items, checking each magnitude against the maximal matrix index. The medium level writes phrases shortest first. The prefix of each phrase was written one pass earlier, so walking again from the root repeats work already done. I want the same walk, entered at a given position and depth. I will keep one implementation: writePath forwards to writePathFrom with the current root and depth 0. That guarantees the writes and moves cannot diverge between the two.

The start has to be checked. The depth must lie in 0 to length. At depth 0 the start must be the current root. At a deeper depth it must be a valid position holding a non-null element; otherwise the call reports an error and fails. Whether the recorded position still holds the prefix's record after field moves is up to the caller, probably by falling back to the root walk. Tests should show that counters and block layout are identical with and without the shortcut, and that an illegal start or depth is rejected.